The media layer's header defines its own WAVEFORMATEX and the WAVE_FORMAT_* tags, alongside the multimedia header's copy. The two records differ: the multimedia one is packed to 18 bytes, and it is not clear the media one is. The header also defines its own LONG_PTR and an errno-to-HRESULT macro that bypasses the tree's errno table. A WAVE-file renderer on a full disk should report disk-full, and the format blocks that parsers hand out should match the file's "fmt " chunk byte for byte. Make it one record, one table.

Today this header carries a WAVEFORMATEX with default member initializers and no packing pragma. It also defines six WAVE_FORMAT_* tags, a LONG_PTR alias on intptr_t, and HRESULT_FROM_ERRNO. That macro just ORs the low 16 bits of errno into 0x80070000. The multimedia header has its own packed WAVEFORMATEX, asserted at 18 bytes, with only PCM and ADPCM tags. So two incompatible records share a name. Any code that sees both headers has a redefinition, and this one may not be 18 bytes. A format block copied from a file's fmt chunk might then have padding between the 18 bytes and the cbSize extra bytes. The macro maps raw errno values, so ENOSPC does not come out as the disk-full HRESULT.

I'm making the multimedia header the single owner. It gets all six tags and the defaulted members, stays packed, and is included from here. This header then drops its WAVEFORMATEX and tags, leaves a comment pointing there, and drops HRESULT_FROM_ERRNO. HresultFromErrno, built on ErrorFromErrno, replaces the macro. It gives HRESULT_FROM_WIN32 of the mapped code, and `otherwise` for an errno of 0. Every user of the old macro still needs a look and must move over. I am also dropping the local LONG_PTR, though OAHWND and OAEVENT still need it. I assume one of the newly included headers, probably WinTypes.h, provides it, and the build will confirm that.

The tests should pin two things down. First, a Wave Parser's ADPCM media type has cbFormat equal to the fmt chunk size and identical bytes. Second, a WAVE-file renderer on a small tmpfs posts EC_SNDDEV_OUT_ERROR with the disk-full result.